The maximum HP calculation misbehaves when the inputs are out of the ordinary. Base HP and growth come from the disc's tables and the level comes from a save file, so a damaged save or unusual data can overflow the 32-bit result. We want the result held at the nearest end of the 32-bit range instead, with in-range results unchanged, and tests that pin this down.

Right now max_hp_of computes the growth term as a float, truncates it with a plain cast to std::int32_t, and adds base_hp in 32 bits. Two things can break. A float far outside the int32 range gives a cast that is undefined. The sum of base_hp and the truncated growth can also overflow. With hp_growth at the int32 maximum and level 1000, the float is huge. Base at the maximum plus a small growth overflows the addition. Both inputs are untrusted, because one comes from the disc and the other from a save.

I'll keep the float computation so the existing formula results stay exactly the same. I'll saturate the float against plus or minus 2^31 before converting to int64, then add base_hp in 64 bits and clamp to the int32 limits. Checking against 2^31 before the cast avoids the undefined conversion. The tests should cover growth above the range, growth below it, a base at the maximum, a minimum base with a negative level, and an in-range negative base that still gives -63. Each failure message should carry the inputs.